The process test harness cannot simulate a host that stops reading a child's standard output, so nothing checks how the helper and engine commands behave when their output reader goes away. Tests need a way to make the child's writes to standard output fail with EPIPE, either from the start or partway through a run.

Today RunningProcess hands both read ends, stdout and stderr, to a reader thread. That thread polls them until they close. There is no way to drop stdout early, so a child never sees a broken pipe. I want two cases. A run can start with stdout already closed, through a stdoutClosed option in ProcessOptions. Or a test can call closeStdout() after the first record has arrived. The output read up to that point has to stay available afterwards.

The reader thread owns the descriptors and sits inside poll. If closeStdout() closed the fd from another thread, that would race with the poll and the read. So instead closeStdout() sets closeStdoutRequested_ under the mutex and writes to an eventfd, wakeFd_. That wakes the thread, and the thread closes the fd itself and decrements its open count.

There are edge cases to handle. When the option is set, the thread starts with one open stream instead of two. The wake entry must not count as a stream. A repeat request has to be ignored. The destructor must close wakeFd_ only after the thread has been joined.

The tests should pin down that streams and the permission commands exit 1 without timing out. They should also check that standard error ends with the "Failed to write to standard output: Broken pipe" line.